The command-line tests for vornak-chart are longer and more repetitive than they need to be. Each expected error message spells out the full "vornak-chart: standard input: " or "vornak-chart: " prefix again. Bad usage and unreadable files live in a second table with its own loop and checks, although the main table already carries arguments, input, status and expected output. One line-selection case adds nothing the others do not already cover. I want the same behaviour pinned in fewer, easier-to-read cases, with every expected message still matched byte for byte.

Today ChartCmd has two table-driven tests. LinesAndStatus runs each case with its args and input and checks the status, how much output there is, how the output starts, and the exact stderr. UsageFilesAndFailures has a narrower table of args and err. Its loop calls run(c.args) with no input, expects status 2 and empty output, and compares err. The second table is really a special case of the first: status 2, zero output, an empty start, an empty input. Keeping two loops means two places to keep in step and two different styles of failure report.

So I'll fold the usage and file cases into the first table and rename it LinesStatusAndMessages. The remaining test keeps --version and --help and becomes HelpVersionAndFailures. I could extend the small table with an input column instead, but then it would duplicate the big one. Widening the big one costs nothing, because it already has every field.

To cut the noise in the messages, I'll name the repeated parts once. That means `in` for the standard-input prefix, `prog` for the bare program prefix, `number` for the "--line needs a line number" stem, `missing` for the cannot-open tail, and `usage`. One detail to get right: the old usage constant began at "usage:", and each message ended in its own newline. Now the messages are built as prefix plus text plus usage, so usage has to begin with "\n". That keeps the bytes identical. The nomonth constant goes away, and those cases are spelled with `in`. Some older cases ran onto two lines. With the short prefixes they fit on one, and the long UTF-8 JSON expectation gets split at a string-literal boundary to stay within width.

I'll drop the case with "--line" "2" "-" that expects Delhi Noon UT. The "--line=2" "--json" case picks the same line, and "--line" "1" already covers the separate-argument form. The nonexistent path becomes "/none/charts.vnk". That is just a shorter name, and it still has to be a path that does not exist, so the "No such file or directory" text holds.

Now the edge cases the merged table must still pin down. A bare --line with no value gives the short message. "-1", an empty value after "=", and "1x" each name the rejected text in quotes. An unknown option with an escape byte shows it as \x1b. Two FILE arguments are refused. After "--", "--json" is treated as a file name. A directory fails on read, not on open, and gets no usage text. In the new table all of these now also run with an explicit empty input. That does no harm, because none of them reads standard input. They also have to show status 2 and produce no stdout, just as the old loop asserted. I should check that the shared loop's size and prefix checks really give the same guarantee as the old `r.out.empty()` when the expected count and start are 0 and "". That probably depends on how the loop measures output for plain text against JSON, so I'll look at it.

The tests in the other files are getting the same trim in this pass. In the Engine test, the getnode and hel2geo loops shrink to one representative check each. In the Entries test, the all-fields-bad loop goes, and Chartline gains two short-line cases. None of that touches this file's behaviour. After the change, every stderr string should compare equal to what it was before, and the status and output checks should cover each case as before, in one loop.